When an unknown command is typed, the error echoes it to stderr byte for byte, so control characters such as escape sequences reach the terminal and can clear the screen or retitle the window. The echoed name should show control bytes visibly escaped, while ordinary text, including UTF-8, prints as typed.

Today dispatch writes "Unknown command: " followed by the raw argument to std::cerr. The test even pins that down: "a\x1b[2Jb" is expected back as typed, so the ESC byte goes straight to the terminal. I route the command through an escaping helper instead, `escaped(command)`, so control bytes come out as a visible backslash-x form. Rewriting the argument some other way, or refusing to print it, would hide what the user actually typed.

Edge cases the test should pin down: ESC written as \x1b, BEL in an OSC title sequence written as \x07, and the single-byte C1 introducer 0x9b written as \x9b. The UTF-8 é (c3 a9) stays untouched, so high bytes are not all escaped. That means the helper must tell valid multibyte sequences apart from a stray C1 byte. Ordinary cases like "extract " and the empty string keep their current output.